When two units go through a portal together, the second can come out right on top of the first at the partner portal, and they overlap. A traveller should only come out when there is room, and otherwise wait inside and try again.

Right now teleport_step checks the window timing and the transfer lock, then sets the lock at once and removes the traveller from the portal environment before handing it to the partner. Nothing asks whether the exit is free. launch_product is now becoming a bool that refuses when no free place exists, and there is a can_launch to ask ahead of time. So I check partner->can_launch(destination, o) before committing. If it says no, I leave the traveller where it is and don't set the lock. That way it is never taken out of the world and then left with nowhere to go.

To retry next tick, I reopen the window with open_window at t - get_transfer_delay() and the same length. The elapsed time then sits exactly at the delay, and the next step passes the d < delay test again instead of running past the window's length. A missing partner or destination keeps the old path. The PortalCrossing test should pin down that both runners arrive and stay at least their summed radii apart afterwards.